When bolts fall outside an end plate's width, the check today suggests separate fixes: a required gauge to clear the webs, and edge-distance limits. These can conflict, so a user who follows one breaks another. The check should give one requirement across the plate's width that satisfies every rule at once. It should name the fields as the plate's page names them, and say nothing when no width fits.

Right now the across-width rules are reported one by one. The web clearance check in CheckBoltColumnsClearTheWebs adds a requirement of the form "w > …" for each web whose m is not positive. The bolt-group bounds check adds its own first-distance and last-pitch requirements. The edge-distance rule in spacing adds "≤ 40 + 4t" (corrosive) or "≤ 12t" or "≤ 150". Gauge, edge distance and plate width are tied together, so these separate answers can contradict each other. I want one function in the detailing header, EndPlateAcrossRequirement, that combines them. It also gets ColumnFlangeBolted, so the strong-axis, column-flange condition is written in one place and not repeated inline.

The bolt group, for the end plate's horizontal grid, and the web check will call this function and stop emitting their own requirements. The detailing runner gets a Prepare so its quantities can be computed outside a run. Edge cases are missing inputs and a width that no value can satisfy; both return an empty string. Tests should check the corrosive and non-corrosive limits, a column flange thinner than the plate, and the empty result.